A thread blocked in RegisterCompletion::await cannot be interrupted or cancelled until the answer arrives or the whole timeout runs out, which can be a long stall. The caller's thread-interrupt check should get a chance to run periodically while it waits.

Today await holds the slot's mutex and makes one cv_.wait_until call against deadlineAfter(timeout_ms), with done_ as the predicate. Nothing wakes the thread for an interrupt request, so cancellation only takes effect after completion or timeout. I am turning this into a loop that sleeps until WaitInterrupt::nextWake(deadline). That lets the caller's check run between slices without my adding a fixed poll constant here. After each wake, if done_ is still false, I drop the lock, call WaitInterrupt::poll(), and take the lock again. I call poll without the mutex because the check may block or throw. It must not keep postBoth or a poster waiting, and a throw must not leave the mutex locked. If poll throws, the request ends unanswered, just as after a timeout, and I am relying on the next arm() to discard a late answer. That assumption needs confirming.

The end of the loop keeps the existing timeout handling: if done_ is still false, out is cleared and "Register <kind> timeout" is thrown. A completion that lands just as poll returns is caught at the loop head. The header comment needs to state the polling guarantee. Tests should pin down three things. First, poll must run repeatedly during a long wait. Second, an exception thrown from poll must reach the caller and not hold the mutex. Third, a late post after an interrupted wait must not leak into the next request.